When a file or division has more teams than fit on the screen, the team-choosing screens (picking teams, choosing a team to edit, viewing the picked teams) try to show them all at once. Large lists need to be split into pages that the user can step back and forth through. These screens should also take their button colours and title from the main menu's look, so the browsing screens match it. A competition should still keep its earlier green title. Going to another team file should start its list at the first page again.

Today the browsing header declares its own t_button_colors struct and a set of colour constants: TITLE, SUBTITLE, LEAD_ON, VALUE, GREY, EXIT, PLAY and the control colours. It also declares add_button, which builds a button with a caption in font 14, and set_button_colors. The screens call add_title, which puts the title at 252,40 in the olive COLORS_TITLE and makes it inactive. Each team screen hands every team of division_teams(), or every picked team, to add_team_buttons. Nothing limits how many buttons that makes, so a big division just keeps placing buttons and overflows the screen.

For the look, I include menus/main/menu_look.h and drop the local struct. COLORS_TITLE, SUBTITLE, LEAD_ON, GREY and EXIT become aliases for the menu_look sets, and the old VALUE set gives way to COLORS_PAGE taken from menu_look::edit. Keeping the COLORS_ names means the screens don't need recolouring call by call. I still need to check whether anything else uses COLORS_VALUE. The local add_button and set_button_colors go, and the call sites use the button helpers and paint from the main menu's look, which I expect to keep the same signatures. Because that look probably already has its own add_title(screen, text), the browsing version becomes add_browsing_title. It builds the title through the shared helper and repaints it in COLORS_COMPETITION_TITLE, the old olive set, when menu->status is 2, because a competition keeps the colours of the DIY screens that designed it.

For paging, I cap a list at TEAMS_PER_PAGE, which is 36. I keep two page indices, team_page and picked_page, because the picked-teams view pages independently of the file's list. page_of returns the slice to show and takes the page by reference, clamping it into range. That lets the page callbacks just add ±1 and re-enter the mode, and it also covers a list that shrank since the page was set. An empty list counts as one page, so the clamp never goes negative and the slice is empty. add_page_buttons draws nothing for 36 teams or fewer. Otherwise it places "<<" and ">>" at y 636, bound to bc_page with "-1" and "+1". Each button is grey and inactive at its end: "<<" on the first page, ">>" when (page+1)*36 reaches the count. Each screen passes the full count, not the slice size, so the last-page test stays correct. I prefer paging to shrinking buttons further in team_button_rect because names and emblems would become unreadable.

The page must restart when the list changes. choose_team_file sets team_page to 0. Whether a division change also resets it needs a look; if it doesn't, page_of's clamp at least keeps the index in range. MenuSelectTeams and MenuSelectTeamToEdit each get a bc_page that steps team_page and pushes their own mode. MenuViewSelectedTeams pages picked_page. There the button index passed as the argument is an index into the slice, so its bc_pick_team handling needs checking against the page offset.

The layout has to make room for the page buttons at y 636. On the team selection screen, the selected-teams button and PLAY move onto the y 700 row beside EXIT, at x 62 and 662. file_button_rect now starts rows at y 180 rather than 150, spreading tall lists over 480 pixels (to 660), and it guards rows with a minimum of 1.

A test should exercise page_of with 0, 36, 37 and 73 teams, and with negative and too-large pages, checking the clamped page and the slice bounds. It should check that no page buttons appear at 36 teams, and that the end buttons are grey and inactive at 37 teams on pages 0 and 1. Finally, it should confirm the title is olive only when status is 2.